When a liftable prop is found in CActorPlayer::FindPropAction, it is reset with a bare 0 passed as its animation. This matches the wider cleanup that names animation numbers across the actor code. The call should read clearly: a prop has only one animation, and the liftable one rests at its start. Behaviour must not change.

In FindPropAction, once a prop passes the floor check it goes into contextCandidates[9], is marked in use, and then gets SetAnimation(0, 0). The first zero is an animation index. The second is the frame or flags argument. From the call alone a reader cannot tell which zero is which or why zero is correct. Nearby code has been moving from raw animation numbers to named HeroAnim and EnemyAnim values, so this leftover literal stands out.

Props have no enum of their own. A single file-local constant next to the kCue* constants is enough, with a comment saying a prop has one animation and the liftable one stands still at its start. Building a full prop-animation enum for one value would be too much. I am leaving the second argument alone because I am not sure what it means. The value stays 0, so no test should see a difference. Any prop-pickup check that the prop is reset to animation 0 should still pass unchanged.